The rack widget's corner-roundness setting has a generic name that does not say which shape it belongs to. Other roundness values are probably coming elsewhere, possibly shared through a common header, and could clash with or be confused for this one. Give it a clearer, piece-specific name. How tiles and empty slots look must not change.

Right now an anonymous-namespace constant, kRoundness, set to 25, is used in two places in PiecesWidget::paintEvent. One is the dashed outline of an empty place, drawn inset by kPlaceInset. The other is the filled letter tile. Both pass it as x and y radius with Qt::RelativeSize. Because the name is so generic, it could easily collide with, or be mistaken for, a roundness value defined for another widget or in a shared header. Since it sits in an anonymous namespace, a header symbol with the same name would make lookup ambiguous or confusing, and a reader cannot tell which shape it governs.

I'm renaming it to kPieceRoundness and keeping its value and both uses, rather than moving it into a shared header. Other painting code may want a different radius, and the value belongs to the rack pieces. Both drawRoundedRect calls have to switch to the new name. Behaviour is unchanged, so no new test is needed beyond the project still building. Any other file that adds its own roundness constant still needs a look to confirm nothing shadows this one.